Two test files each define their own identical helper that captures the errors raised while it is alive in place of the program's error handler. The duplicate copies can drift apart. The helper should live in one shared place so every test uses the same definition.

Today both this file and the multi-highlighter test file declare a RaisedErrors struct inside an anonymous namespace. On construction it installs, through SetSynErrorHandler, a lambda that appends each message to its QStringList. It keeps the previous SynErrorHandler and restores it with std::move in the destructor. Copying is deleted so the captured this pointer cannot dangle. The two bodies match character for character, so one fix to the handler swap would have to be made twice. I'll move the struct into a shared RaisedErrors.h header and include it from both files.

Keeping it in an anonymous namespace per file hides it from the linker but not from drift. A header-only definition is enough, since the struct is tiny and all inline. The header needs the SynErrorHandler declaration and QStringList, so it must include whatever declares SetSynErrorHandler. If it moves out of the anonymous namespace, I should check that nothing else in the tests defines a RaisedErrors that could clash. Existing tests that assert on messages should keep passing unchanged. Nesting order still matters: each instance restores the handler that was active when it was built.